The synth page switch and the delay time-mode button each build their toggle picture sets by hand inside their own files, unlike the other buttons, which take theirs from the shared pictures module. Both sets should live in that shared module too. This keeps the artwork choices in one place and makes them testable from there.

Today SynthSwitch::images fills a Buttons::ToggleImages field by field. It deliberately crosses the names: "on" uses SynthSwitchOff.svg, and the pressed states use the hover pictures. TimeSyncButton keeps an anonymous-namespace timeModeImages with the Free and Sync delay pictures. Every other toggle, such as quantize, undo and redo, gets its set from a named function in the pictures module built with the make helper. I want to add synthSwitchImages and delayTimeModeImages there, passing the same six names in the same order (on, off, hoverOn, hoverOff, pressedOn, pressedOff). I also want to declare both in the header and have the two widgets call them. Changing the names themselves is out of scope.

The main risk is the swapped SynthSwitch mapping. I keep its comment next to the new function so nobody "fixes" it. That means I have to check that make's parameter order really matches the field order I'm assuming. A test should fetch both sets from the pictures module and pin each of the six names, especially the crossed synth ones. The test frame's asset loading probably moves to a shared helper while I'm in there.